The design window's settings boxes are hand-built and kept separate from kgw's command-line options, so their names, defaults and checks can drift apart. When a box holds a bad value, the crew learns why only from a tooltip. Nothing says why the pictures or figures no longer match the boxes, and the Design button can scroll out of sight. I want every box to be one of kgw's options, with the problem written beside the box. Settings should sit on the left with Design always visible, and the list's pictures, findings and summary on the right. The status should say why what is shown is stale. Decimals the crew types should come back as typed after a restart.

Today DesignWindow holds one pointer per box: QLineEdit fields for spacing, resistivity, current, floor and so on, QSpinBox and QComboBox fields for channels, layout and source, and a QVector of array checkboxes. Each panel is built by its own makeCablePanel, makeInstrumentPanel, makeSequencePanel or makeOrderPanel. Settings reach the session through showSettings and readSettings, which copy values box by box, guarded by m_showing. A bad value sets a "problem" property and the tooltip, and m_inputsValid records that some box is red. File bookkeeping lives as loose members: m_fileName, m_fileSequence, m_fileWritten, m_savedKey and m_savedSequences. The findings are a QTableWidget made on first show.

The root of the drift is that the CLI already describes these same settings, and its options are moving onto Kgw option objects. addFieldOptions adds them and readFieldOptions writes straight into Kgw::SurveySettings, and readExcluded and readFactorLimit replace the old option classes. If the window keeps its own parsing, the two will disagree on defaults and on what counts as a valid value. So I hold a Kgw::OptionValues in m_values and build the boxes from the options through SettingsPanel subclasses: CablePanel, InstrumentPanel, SequencePanel and OrderPanel. Problems go in a QHash keyed by the Kgw::Option. Each box gets a label named after it with "Problem" appended, visible only while the value is refused, so the crew reads the reason without hovering. applySettings reads the boxes, marks the problems and hands settings to the session only when none remain. That replaces m_inputsValid.

I could have kept the hand-made panels and only added labels. But that leaves the duplication that caused the drift, and the window would still know every setting by name. Moving the file state into a DesignDocument member has a similar motive. maybeSave, canSave and updateTitle need one place that knows what was saved or opened and whether the list on show changed since. Comparing field lists by content needs care. I keep m_keyedField and m_fieldContentKey so fieldContentKey is recomputed only when the shared FieldList object changes, not on every repaint. m_highlightedField becomes a shared_ptr for the same reason: identity of the list, not a string.

Edge cases matter. A red box must hold back saving, yet mending it to the value it had should make nothing stale and re-enable Save As. staleText(Part) should say why a part differs: a red box, a pending design, or work under way. showStatus puts that text in the stage label, but while progress is reported the stage text must win. That is why m_progressStage is kept apart. Pressing Design should change the resolution view's message immediately, not after the first progress tick. Typed decimals must round-trip through saved settings without being reformatted. The secondsPerInjection value is now optional, so readers must handle its absence.

Elsewhere, the .cpp is largely rewritten: the layout with a left settings side and the Design button below it, makeViews and makeStatusBar, and a FindingsView that emits the chosen configuration, handled by onConfigurationChosen in place of onFindingActivated(int row). SequencePanel needs setOpenedText and an openRequested signal. OrderPanel needs showOrdering and setFigures. The options library needs options for everything the window shows, which still needs a look.

Tests should pin several things. The problem label's visibility and text follow acceptance for each box. The stage text is non-empty for a red box and changes once the box is mended, with Save As back on. isDesigning is true and the resolution message changes when Design is clicked. Decimals survive a restart. Findings follow the list on show. The first sight of the window is sensible.